Text extraction gives wrong characters in two cases. In composite fonts whose CMap is not identity, such as 90ms-RKSJ-H with a Japan1 collection, the ToUnicode map is looked up by CID, but ToUnicode is keyed by character code. It should be read by code, and codes it lacks should fall back to the collection's table by CID. In simple fonts with an embedded program that has its own encoding, every code the program leaves out currently loses its text. Those codes should keep the text of the encoding the font would have without the program.

Today `PDFCIDFont::decode_into` produces only CIDs. `to_unichr(cid)` then asks `unicode_map_` with that CID, and that map is whatever `build_unicode_map` chose: the parsed ToUnicode stream, an identity map for a ToUnicode name containing "Identity", or the collection's table (or the TrueType cmap for Adobe-Identity and Adobe-UCS). With an identity CMap, code and CID agree and nothing goes wrong. With a predefined CMap such as 90ms-RKSJ-H, code 0x41 becomes CID 264. Looking up 264 in a ToUnicode map keyed by code misses or hits the wrong entry, and once ToUnicode exists the CID tables are never consulted at all.

I will make decoding carry both numbers: a `Glyph` holding the code (its bytes as one big-endian number, the way ToUnicode keys it) and the CID. For a real CMap I need the decoder's current code, so I will walk a `CMapDecoder` and combine `code()` with `CMap::bytes_to_u32`. This probably assumes the non-identity case always has `if_cmap()`, which I should confirm. The identity paths give code equal to CID, and I will add the one-byte identity case next to the `cid2unicode_` path. `decode` stays as it is for callers and projects the CIDs out of the glyphs. `to_unichr` keeps its old CID-keyed behaviour because existing callers depend on it. The new `glyph_text` looks up ToUnicode by code, then a CID-keyed map, then the one-byte code map, which I factor into `code_map_text` returning a pointer so the string isn't copied twice.

To do this I split `build_unicode_map` into a ToUnicode part and a CID part, and record which one filled `unicode_map_`. When ToUnicode is present, I also keep a second CID map for fallback. I build that fallback with no TrueType source, on purpose. Reading the program's cmap just to cover codes ToUnicode lacks would make every such font load its program. So the fallback only uses the process-wide collection tables, which means for Adobe-Identity it probably ends up empty.

The simple-font problem is in `builtin_cid2unicode`. When `source` returns the program's encoding, the map starts out empty. Codes the program doesn't list get no text, even though without the program they would have had StandardEncoding's text, or Symbol's or ZapfDingbats' text for those fonts. So I need the symbolic check earlier, moved above the descriptor branch. The base becomes the symbolic encoding or `base_encoding_map(BaseEncoding::Standard)`. I will then lay the program's entries over that base. A program name that doesn't decode to text clears the code. A Differences name that doesn't decode falls back to the base's text, which is what would happen without a program. That requires a `lay_over` that takes a fallback map, in place of `apply_differences`. The header comment on `builtin_cid2unicode` needs rewording to describe this.

Edge cases to cover: a two-byte code that appears in ToUnicode versus one that only the table has; a one-byte code that ToUnicode overrides where the table would have said something different; a simple font, whose code should equal its CID; and that `decode` still returns plain CIDs. Text extraction callers that use `decode_into` with a CID vector need to move to glyphs and `glyph_text`, and I still have to find them.

The test should use 90ms-RKSJ-H with Japan1 and a small bfchar ToUnicode containing 0x20, 0x41 and 0x8140. It should check each glyph's code, CID and text, with the 0x41 override showing "X" rather than the table's "A", and the 0x42 and 0x82A0 codes coming from the table. It should also pin down that `to_unichr(231)` is empty while `to_unichr(0x41)` is "X", and check a WinAnsi simple font's single glyph.